The folder scan checks every entry of a tree to see whether it is a FLAC file, and that check is costly. For each name it copies the string, trims it, takes the last five characters and upper-cases them before comparing. On large music libraries this per-entry allocation adds up. The scan should recognise FLAC names without copying every name. It must still treat trailing NULs and blanks as it does now, and accept every name it accepts today, including ones whose upper-case form turns into ".FLAC".

At present isFlacName takes a const QString&. It calls trimTrailingNulsAndBlanks, which builds a new string with left(), then takes right(5) and runs toUpper(). That is several allocations for each directory entry, and the scan calls it for all of them. I want the common path to work on a QStringView. I'll pull the trimming loop out into withoutTrailingNulsAndBlanks, which returns a view with trailing NUL and space characters chopped off. trimTrailingNulsAndBlanks can then just be s.left() of that view's size, so the trimming rule lives in one place.

For names of five or more characters after trimming, endsWith(u".flac", Qt::CaseInsensitive) on the view gives the answer with no copy. The snag is that the old check upper-cased first and compared after. Upper-casing can make a string longer: the ligature "ﬂ" becomes "FL". So a trimmed name shorter than five characters, such as ".ﬂac", used to match, and a plain size check would drop it. To keep that behaviour, names under five characters fall back to copying and upper-casing the whole trimmed name. These names are rare, so the copy costs nothing that matters. I'm keeping the old test here, not reasoning about which other case folds could matter.

While I'm here, the Unix directory reader's own ::stat call for links and unknown types can go through the existing isFolder helper. Tests should cover ".flac" and ".FLAC" with trailing NULs and blanks, a name shorter than five characters, ".ﬂac", and non-matches such as "x.flacx" and "flac".